When native code inside a guarded call overruns its stack buffer far enough to reach the guard's saved resume state, the fault handler still jumps to that corrupted state. It should instead leave the fault to the Java runtime, which reports the crash, and not resume into garbage.

Today on_fault takes the armed guard for the faulting thread. If the signal is raised and is not raised in the runtime's own code, it recovers by jumping to guard->resume. An overrun from below in the called code's frames can reach that sigjmp_buf first, and the handler then siglongjmps through whatever the overrun wrote there. I will put a seal word at the very front of ArmedGuard, set when the guard is armed to the complement of the guard's own address. An overrun climbing toward resume has to pass through the seal first. A complement of the address is unlikely to be rewritten with the same bytes, and unlike a fixed constant it differs for each guard. Checking resume directly is not possible, because a jmp_buf has no checkable form.

In on_fault, if the seal no longer matches, I clear armed_guard as well as the local guard so that no later path tries to jump through it, and the fault falls through to the chained handlers and the Java runtime. A test should inject STANDIN_FAIL_OVERRUN so that it corrupts the seal and check that the process crashes with a report rather than resuming. An intact guard must still recover as before.